When a closing signal arrives while a large project or sequence is being opened, the GUI thread keeps building every layer's and element's playback before it reads the close, so the program is slow to quit. Building the playbacks should stop promptly once a close is pending.

Right now PlaybackFactory::visit(Sequence*) walks the layers from the highest index down to 0, and visit(Layer*) walks every element and calls acceptVisit on each. For a large sequence this is long work on the GUI thread. Nothing in either loop checks for a pending close, so the signal pipe is probably read only after the whole tree is built. The signal handler now calls PendingClose::request(), and the callers that build playbacks set up a Stoppable scope. So the factory only needs to check PendingClose::stopped() at the top of each iteration and return early.

I check before each child instead of once at entry, because the cost is in the many children. Checking per child bounds the delay to about one element. A return from the layer visit leaves the sequence loop to stop at its own next check. A half-built playback tree is acceptable because the program is closing anyway. The persister, the grid and the save paths get their own guards, so this file needs only the loop checks. A test should show that a project switch with a pending close posts no ProjectLoaded and leaves the files on disk unchanged.